The timetable views (students, classrooms, days, teachers) in the main window's page stack have no fixed position, and nothing protects their order. Each should sit at a known position after the first page, so code that switches pages stays correct.

The existing toolbar test checks the order of the show actions: actionShowAlumnos, actionShowAulas, actionShowTeacher, a separator, then actionShowDias. It then walks numbered cases that map a number to a view and an action. It never looks at where each view lives inside the QStackedWidget named "stackedWidget". If the pages are reordered, for example in the form file or during construction, the test would probably not catch it, even though switching views depends on those positions. I want HorarioAlumnosWidget at index 1, HorarioAulasWidget at 2, HorarioDiasWidget at 3 and HorarioProfesoresWidget at 4. Index 0 is left for whatever first page the window already has.

This stack order is not the toolbar order, because the teacher view comes last in the stack. So I check the stack indices directly rather than deriving them from the toolbar. To find each view I use findChild by its type with indexOf, not object names. If a view is missing or sits in another container, indexOf returns -1, so the test fails clearly. The window setup probably needs its pages placed in this order, and that still needs a look.